The software traversal layout is binary: each packed node carries only its two children's boxes, so queries walk a deep tree with little work per node. I want it to be four-wide, so each traversal step tests four child boxes. The layout must stay in step with the collapsed tree through build and refit.

Today the backend class keeps packed_inner_nodes. It holds one collapsed inner node per packed 64-byte node and is built from packed_node_order over left_child alone, so each packed node's layout is fixed by a single binary node and its two children. To go four-wide, each packed node has to record which collapsed nodes fill its slots. So I am replacing the member with packed_slots, four entries per packed node, -1 for unused slots. packed_index stays as the map from a collapsed node to the wide node it heads. The ordering now needs child arrays and boxes, because slots are filled by opening the largest-area inner child, so it takes the whole CollapsedBvh.

The rename has to follow everywhere: the eval calls in build and refit, the TriBvhPackedArrays field, and the other backend, which also exports packed_slots for inspection. The packed node count now comes from order.node_count() and no longer from the size of the inner-node list. A leaf root still gives one wide node with the leaf in slot 0. Tests should check that every collapsed node is covered exactly once, that unused slots are -1, and that refit still gives the correct boxes.